Re-initialising the FFT so that it uses shared scratch and state buffers, or resizing it to zero, leaves its earlier private buffers allocated. Every convolver that moves onto shared scratch keeps that memory for nothing. The unused buffers should actually be released.

In StockhamFFT::init, when a shared state pointer is passed or newSize is zero, the code empties ownState, and when a shared scratch pointer is passed or newSize is zero, it empties ownScratch, by assigning {}. That assignment empties the vectors but keeps their capacity. An FFT that first ran with its own buffers and was then switched to shared ones by UniformConvolver::shareTransformState still holds its two full-size allocations. Calling shrink_to_fit would only be a non-binding request. Swapping each vector with a default-constructed temporary reliably frees the storage, so I use that and add a short comment saying why.

The pointer logic stays the same: state and scratch still take the shared pointer when one is given, and ownState.data() or ownScratch.data() otherwise. For newSize zero, that pointer is now probably null rather than pointing at old storage.

Alongside this, the shared convolver scratch should allocate its whole-transform state only on first use. Its fftState becomes private behind an accessor, and shareTransformState has to call that accessor. Any other users of fftState still need a look.

A test should check that after re-initialising onto shared buffers, state and scratch point at the shared memory and the owned vectors have zero capacity. It should also cover re-initialising back to owned buffers and to size zero.